The SVG chart code compares frequencies against bare numbers: 10 for annual, 30 for quarterly, 40 for monthly, 51–57 for the weekly days, 60 for daily and 61 for business days. The month-tick label does the same. A reader has to know the interface's coding to follow the tick and period-start logic, and a mistyped number would go unnoticed. The frequencies should be spelled by their names, as the shared frequency definitions already give them, so the chart code reads plainly and keeps in step with the rest of the tool. What the chart draws should not change.

Right now `periodStarts` works out the day before the first period by testing `chart.frequency` against literals. It uses 10, 30 and 40 for the calendar units, `f >= 51 && f <= 57` for weekly, 61 for business days and 60 for daily. `dateTicks` uses 30 and 10 to decide between quarter and month boundaries, and `unitLabel` falls back to `periodLabel(start, 40)` for months. Each number is correct, but only someone who knows the frequency codes can check it. The other places that handle frequencies are moving to the named constants from rules.h, so this file should use them too.

I'll include rules.h and swap each literal for its `KOVRAP_FREQ_` name: ANNUAL, QUARTERLY, MONTHLY, BUSINESS and DAILY. For the weekly range I'll call the `isWeekly` helper instead of writing out a range over the weekday constants, so the meaning of "weekly" is defined in one place. I need to confirm that `isWeekly` covers exactly the codes 51 to 57, Monday through Sunday. If it also accepted the grouped weekly code or something else, the result of `periodStarts` could change, so this is the one spot I'll check closely before relying on it. The business-day arithmetic and the fallback that steps back by the first gap stay exactly as they are. Only the names being compared change.

The test is that output stays identical. Charts at each frequency should give the same ticks and the same first period start as before. It is worth testing a weekly series, because the range check turns into a helper call. A business series starting on a Monday is also worth a case, since its period start has to land on the Friday before.